An OBJ file made of nothing but short face lines can make the reader and the host objects built from it ask for tens of gigabytes of memory. Each such line is only a few bytes in the file, and faces and corners have no upper count the way vertices do. Such a file should be refused with a clear message naming its line, at sizes a real mesh would reach. A mesh with no texture coordinates should also stop paying for a texture index on every face corner.

Vertices are already capped by kMaxObjVertices, but faces and corners are not. A line like `f 1 2 3` costs tens of bytes in the reader and more downstream, so faces and corners need limits of their own. I'll make them constants beside the vertex one: 2^25 faces and 2^27 corners, which is four corners a face at the face limit. The pre-scan that reserves memory must clamp its face count and its 4·faces corner reservation to these limits. The general face reader refuses at the face limit, and refuses again when the corner count would pass its limit. It names the line in both cases. The plain fast path hands a face to the general reader near either limit, so the error comes from one place.

The second cost is cornerTexCoord. Today it holds one int for every corner, even when no face has texture coordinates. I'll keep it empty until the first face with texture indices appears. At that point it gets resized to cover all corners so far, filled with -1, and stays in step with cornerVertex from then on. Because of that, direct indexing can go past the end, so ObjMesh gets a CornerTexCoord accessor that returns -1 while the vector is empty, and FaceHasTexCoords calls it. The reservation for cornerTexCoord is only made when the file has texture coordinates.

Every reader of cornerTexCoord has to change with this. The tri and poly builders, the fuzz invariant (empty, or one index per corner) and the triangle test helper all need it. Tests should cover several things. A textured face after untextured ones back-fills the earlier corners with -1 and brings the size up to the corner count. A file whose faces only have normals leaves the vector empty. The limits should also reject with the line number.